The history-database header and its neighbouring sources do not match the project's formatting style. Namespace braces sit on the same line, and continuation arguments are aligned to the opening parenthesis. Bring these files in line with the house format so automated formatting checks pass and future diffs stay clean. Behaviour should not change.

The header declares the HistoryBuilder namespace with its opening brace on the same line. The trailing adminPassword parameter of buildHistory is aligned under the opening parenthesis. Both conflict with the style the rest of the project now follows. That style puts namespace braces on their own line and indents continuation lines by a fixed four spaces instead of aligning them. Sibling sources show the same drift in anonymous namespaces, constructor initializer lists, brace-init spacing and aligned trailing comments. I'm reformatting them together so a formatter run over the tree produces no further churn.

This is whitespace only. The buildHistory signature, its default argument QStringLiteral("bench"), and the declarations stay exactly as they are. I'm not hand-tuning alignment to taste, because that would drift again; I'm applying the configured style mechanically. Other files probably need the same pass, and that still needs a look. No new test is needed. Existing builds and tests compiling and passing unchanged is the check, along with a formatter dry run reporting no differences.